When several lines use the network layer from different threads at once on Windows, the error one thread reads back after a failed socket call can belong to another thread's failure. Winsock startup can also run twice concurrently. Each thread should see its own last failure, and startup should happen once, reliably.

Right now the Windows netio keeps the last socket failure in one plain int, lastCode, shared by the whole process. Its startup checks and sets a bare started flag. With lines running on several threads, one thread's failure code overwrites another's before it is read, and two threads calling startup together can both see started as false and both call WSAStartup, racing on the flag. WSAGetLastError is already per thread, so making lastCode thread_local gives each thread its own value, the same way errno works. The other netio implementation gets the same change.

Startup is different. Winsock state belongs to the process, so started must stay shared and not per thread. A mutex held for the whole of startup is the simplest way to make the check and set atomic. Whether started also needs to be guarded where it is read elsewhere, such as in any shutdown path, still needs a look. A test should have one thread fail while another succeeds and confirm that each reads its own code.